Two Windows test-support sources each carry their own private copy of the same UTF-8-to-wide conversion and command-line quoting helpers. The copies can drift apart, and a fix to the quoting rules would have to be made twice. Both should use a single shared implementation so that command lines are built the same way everywhere.

This file has its own anonymous-namespace `wide`, which converts UTF-8 to a wide string with two `MultiByteToWideChar` calls. It also has its own `quoted`, which wraps one word in double quotes and doubles the backslashes that come before a `"` or before the closing quote. The child-process support file has copies of both that match line for line. The only difference is the comment, which there says the result round-trips through `CommandLineToArgvW`. I am moving both helpers into one shared header, `support/CommandLineWin32.h`, and including it from each file. I am not keeping one copy and pointing the other file at it, because both definitions are file-local, and a neutral header avoids making one test helper depend on the other.

In this file the include has to come after the winsock2/ws2tcpip/windows.h block. The shared header probably pulls in windows.h itself, and windows.h must not come before winsock2.h, so I will leave a comment explaining the order. The callers here still use the names `wide` and `quoted`, so the shared versions need those names and signatures, and they must be visible inside `testsupport`. I still need to check that the header does not cause duplicate definitions, for example by marking the functions inline. A test should pin down the quoting edge cases: an empty word, embedded quotes, trailing backslashes, and backslashes directly before a quote. Each should round-trip through `CommandLineToArgvW` unchanged.